The operator window still keeps each password exactly as typed in the old 12-character column, and its grid shows one star per character, so anyone looking can tell how long a password is. The login and password-change screens are moving to hashed passwords, so this window should store only the hash of a newly typed password, clear any as-typed value an older version left, and never reveal length. Instead it should say plainly when an operator has no password. Typed input must still fit what older versions read, and an operator with no password should not keep menu rights.

Today the password column in the grid is F107_03 itself. Its display formatter turns the text into as many stars as it has characters. The delegate opens an empty masked QLineEdit with setMaxLength(12), and on commit it writes the typed text straight into the row. The toolbar keeps F107_03 out of table files, and BOKClick writes the rights string and applies the batch. Nothing distinguishes "has a password" from "has none", and the stored value is readable text.

The rest of the project is moving to a hash column, kPasswordHashColumn, with HashPassword and CheckPassword in the data layer. So I want this window's visible password column to be the hash column. What an administrator types should go there through HashPassword, and the as-typed F107_03 should be set to null in the same edit. That way a row never holds both forms and older text cannot linger after a reset. I keep F107_03 as a hidden grid column so the delegate can address its sibling and the save pass can read it. I add it to the toolbar's exclusion list too, so neither form ends up in a table file. Both setData calls go inside runGuarded, because hashing or the model can throw, and I don't want that to escape an editor commit.

The display must give away nothing about length. Any non-empty hash shows as a fixed "******". An empty one shows "未设口令", so the administrator can see who still needs a password. The old character-counting formatter only remains on the hidden column.

The length limit has to change as well. setMaxLength(12) counts characters, but the column older versions read holds 12 GBK bytes. Six Chinese characters already fill it, and a character with no GBK form cannot be stored at all. A small QValidator built on platform::gbkWidth accepts input only when the width is non-negative and at most 12. Returning Invalid, rather than Intermediate, means the seventh Chinese character simply isn't taken, just as a full field takes no more keys.

Saving adds one rule. An operator with no password should not keep rights, since nobody can log in as them properly, and an older workstation might accept the empty password. Before applyUpdates I walk the records. A row counts as having a password if its hash is non-empty or its F107_03 is not null, because an empty-string as-typed password is still a password to older versions, unlike NULL. For rows without one and with non-empty rights, I move to the row, clear RightsField, and collect "code|name". Afterwards I restore the current row. Like the rights write, this is wrapped in a try/catch. After a successful save I call QPAfterScroll so the tree reflects what was actually stored. If anyone lost rights, I show a message listing them and telling the administrator to set a password first.

Tests should pin down several things. The column shows "******" for a hashed operator and "未设口令" for one without a password, whoever is logged in. The editor starts empty and masked. A typed "newpw" saved through BOk leaves F107_03 null, and CheckPassword matches "newpw" but not the old password. The validator rejects a seventh Chinese character. Saving rights for a passwordless operator clears them and names the operator.